The vantorel-unzip tool has no help of its own. The only text it can show is a two-line usage on standard error, printed when the command line is wrong. Nothing says what -l, -d, -o and -n do, what happens to existing files when neither -o nor -n is given, which old PKZIP methods it handles, or what the exit statuses mean. It also has no way to report its version. I want --help and --version to print proper texts on standard output and exit 0, the same as the other vantorel programs, and the usage error to point the user to --help.

Today Run goes straight into ParseArguments. On failure it writes kUsage to stderr and exits with status 2, as the header comment says. Because "--help" is not a recognised option, it probably falls into that same failure path, so asking for help is treated as a usage error. The other programs are getting the same treatment at the same time: the GUI program, vantorel-search and vantorel-dbf. They all use a shared core/command_line_info.h that provides InfoRequestOf, InfoRequest, kHelpAndVersionOptions and VersionText. I will use that header here too rather than parse the flags by hand, so the wording of the --help/--version lines and the version text stays the same across tools.

The check goes first in Run, before ParseArguments, so that a request for help or version never hits the usage error. The Help case writes kHelpHead, then the shared options block, then kHelpTail to std::cout and returns 0. The Version case prints VersionText("vantorel-unzip") and returns 0. None carries on as before. I split the help into a head and a tail because the shared options block has to sit between the tool's own options and the exit-status section. The help text must stay accurate to this tool. It should say that -d defaults to the archive's folder, that without -o or -n each existing file is asked about on the terminal, and that with no terminal the answer is no. The exit status section should cover only 0 and 2, since the header says those are the only two. kUsage gains a "Try 'vantorel-unzip --help'" line, and the header comment records that --help and --version write to standard output.

I still need to check how InfoRequestOf decides what counts as a request. For example, it matters whether "-l --help" or an archive literally named "--help" still gets through; I should follow whatever the shared helper does. A test should pin down four things: --help exits 0 with the help on stdout and nothing on stderr, --version exits 0 with the version text, an empty command line still exits 2 with the usage plus the hint on stderr, and normal -l listing still works.